The reminder pop-up hooks itself up to the desktop's notification service the moment it is constructed. That happens even when it never sends a single notice, for example when the DesktopNotifications setting is off or nothing new is due. As a result, every pop-up reaches for the session bus whether it needs it or not. The wanted behaviour is that a pop-up only listens to the desktop's answers (clicked actions, closed notices) once it actually sends its first notice. A pop-up that sends none should never touch the notification service.

Right now the frmReminder constructor fetches DesktopNotifications::Instance() and connects two things. It connects ActionInvoked to Notice_ActionInvoked, and it connects Closed to a lambda that clears notice_ when the closed handle matches. This happens unconditionally, before Form_Load. Getting the instance and connecting to it probably sets up the session-bus side of the notifications object. So even a pop-up that has notices switched off, or that never reaches sendNotice with anything due, pays for that and depends on the bus being there.

I plan to move the instance lookup and the connections into a private accessor, notices(), which wires up the signals on first use. A new member, listening_, starts false and makes sure the connections are made only once, because connecting on every call would deliver each action once for every notice sent. Both Notify calls in sendNotice will go through notices(), so any notice sent is guaranteed to have its listeners attached first. I am choosing this over connecting inside sendNotice just before the first Notify because the accessor keeps the "listen before you send" rule in one place for both the Alarm branch and the List branch. closeNotice also probably reaches the instance, but it only has a handle to close once a notice went out. It still needs a look to see whether it can call Instance() directly when notice_ is zero.

While I'm in sendNotice, I'll drop noticesWanted(). Its try/catch around CBool on the setting duplicated what context_.Flag with a default of true should already provide. I need to confirm that Flag treats a non-flag value as missing, the same way the old catch of RuntimeError returned true. The header changes to match: noticesWanted() goes and the non-const notices() and listening_ come in.

A test should pin down three things. First, constructing the pop-up and letting it run with DesktopNotifications set false never creates or connects to the notification service. Second, the first alarm or list notice does connect, and an invoked action reaches Notice_ActionInvoked exactly once even after several notices. Third, a Closed signal for the current handle still resets notice_ to zero.